Every statement built through Sentencia writes out its full text, with all its values formatted in, as it is assembled. Every run also stores that text as the last statement. The text is only ever read when a save fails and its report shows the statement. Until then, long saves and long reads pay for string building and number formatting they never use. That cost should be paid only when the text is asked for. Long reads should also be able to step through rows one at a time instead of loading a whole recordset.

Today ValorSql carries a ready-made texto, built in each factory: quotes around texts, NumStr for numbers, the "00" format for two digits. Sentencia keeps texto_ alongside sql_ and appends to both in Fijo and Valor. Ejecutar and Abrir copy texto_ into the thread_local t_ultima. So every value of every statement is formatted even though UltimaSentencia is rarely called. I will give ValorSql a Forma enum and have the factories store only the value and its form. Mostrado() then produces the same text on demand. NumeroComoSeMuestra keeps its given text as Forma::Dada, because the shown string cannot be rebuilt from Val(shown).

Sentencia drops texto_ and keeps each ValorSql in mostrados_, plus the offset of its "?" in sql_ in sitios_. Recording offsets matters because a fixed fragment may itself contain a "?", so scanning sql_ for question marks would misplace values. Texto() splices the parts together. t_ultima becomes a whole Sentencia, which is cheap to copy since its lists and strings are implicitly shared. I am also adding Consultar, which returns a Consulta and notes the statement like the other two run methods. Callers that read row by row need adapting. A test should check that Texto() for each form matches the old strings, including empty NumeroComoSeMuestra and a fragment holding "?", and that UltimaSentencia reflects the last run.